While "Analyse" runs, or whenever the main thread holds the track-alignment group lock, the members' audio threads can stall on that lock. If the system preempts the main thread while it holds the lock, every member's block waits out the whole stretch, and a host would hear a dropout. Blocks should keep running while the lock is held elsewhere and never wait out such a hold. They must still take no memory, and the analysis must still find every member's delay and the inverted member. A test should demonstrate all of this under long lock holds.

The existing test for this runs eight audio threads inline. Each thread plays 8192-frame blocks, and the threads are kept in step by a `std::barrier` whose completion bumps a plain `blocks` counter. The main thread calls `HandleCode20(kCommandAnalyse)`. Afterwards the test checks the block count, zero allocations inside `Process`, and the delays and phase flags. It only proves that blocks take no memory. It says nothing about blocks waiting on the global lock, and that wait is the problem. In the audio path the group step takes the global lock, so a main thread that keeps that lock for a long time stalls every member. Because of the barrier, one stalled member stalls them all.

I need a second scenario that uses the same eight-thread harness, so I'll move the harness into a template `PlayWhile`. It takes the plugins array, a `PlayedBlocks` result and a `work` callable, and it runs `work` on the calling thread while the members play. `kCount`, `kBlock`, `kRate` and the inverted index are probably fixture members that a free function can't reach. So the helper defines its own constants and hard-codes member 5 as the negated one. That value has to match `kInvertedMember`, because the tests still assert against it.

The old counter was read only after the threads were joined. Now the main thread reads rounds while the members are running, so `rounds` becomes a `std::atomic<int64_t>` that the barrier completion increments. I also want the worst single block duration. Each thread times its own `Process` call with `steady_clock`, and a compare-exchange loop keeps the maximum in a shared atomic. The helper copies that maximum into `longestMicroseconds` after the join. Allocation counting stays the same: member 0's counter is read once the loop ends.

The new test starts a command thread that runs Analyse. The main thread then takes `MTrackAlignmentTrack::GetGlobalLock()` three times, holds it 250 ms each time and pauses 50 ms after each hold. It records how many rounds finished during each hold. The barrier gives one round per block across all members, so at least 2 rounds per hold means every member kept playing, not just some of them. A block that waited for the lock would take roughly the full 250 ms. I therefore also require the longest block to stay under 100,000 µs, well below the hold but loose enough for a slow machine. Analysis runs on its own thread so that it overlaps the holds. It probably has to wait for the lock itself during those stretches, which is acceptable, and it is joined before `work` returns. The test still checks zero allocations, `analysed == 1`, the expected delays `3 * (kCount - 1 - t)`, and the inverted flag.

Passing this needs production work elsewhere. The audio path has to try the global lock only briefly and go on without it, which is the brief `MHeldLock` with its own lock test. The step has to keep the global lock only for short swaps and run its transforms on state it has taken out, reading `stepCopies` and `stepBlockSize`. Main-thread set-up such as `InitTrack` and `PrepareAnalysis` must wait until no step holds their track. I still need to confirm that a skipped group step doesn't lose frames the analysis relies on. The delay assertions in both tests should catch that.

One thing to watch for is flakiness. The thresholds are deliberately wide, and the rounds counted during each hold come from an atomic read taken before and after the sleep, so a round in flight at either edge only shifts the count by one.